Drawing ellipses and round rectangles does work that is then thrown away. A thin solid pen never uses the logical outline points, yet every call builds them. The thin outline also goes through region operations, which cost extra for large or clipped shapes. Thin-pen curved shapes should draw faster and produce the same pixels.

Right now paint_curved_shape takes the outline as a ready std::vector<PointF>. The caller in draw_traced always builds it with to_logical on the device ring, even though only the styled, wide or null-pen path reads it. The thin outline comes in as a RegionSet. For a square shape it is built with edge_pixels on a clamped box region. Otherwise it is region_from_spans of edge_spans. I want to make the outline a std::function that returns the points, so the ring is computed only when needed. With no pen I pass an empty vector and never call it. The thin outline becomes a span list. canvas.fill then takes those spans, and I probably need to check that a span overload of fill exists. Only the geometric-pen interior exclusion still needs a region, so I convert with region_from_spans in that branch alone.

Callers have to change too. Ellipse and RoundRect should pass lambdas. thin_curved_outline should return spans and take the limit. It should build the square border row by row, clipped to that limit, instead of clamping to 32-bit region bounds. I need to take care with boxes two pixels or less wide, which get full rows. Tests should check that thin-pen output is pixel-identical, and that a wide or dashed pen still gets its points.